The rendering benchmark compares only raw static quads: the engine's renderer submitting quad commands, a hand-written GL floor, and SDL2's own 2D renderer. It says nothing about what a game pays to draw sprites through the scene graph when they move every frame, nor whether putting them in a sprite batch node helps. I want the benchmark to also measure N moving sprites drawn as plain children of a node and as children of a batch node, against SDL2 moving the same rectangles the same way. The summary should print both ratios so the scene graph's overhead relative to the peer is visible.

Today the benchmark has three cases, BM_Engine, BM_Floor and BM_Peer, each run at 1000, 10000 and 50000 quads with the submitting thread's CPU time recorded. A SummaryReporter keeps the per-run CPU and wall times, and main prints engine/floor and engine/peer ratios. All of it draws fixed placements, so the cost of the scene graph is never exercised: no transform updates, no visit, no sprite dirtiness, no atlas updates in a batch node.

I want two scene cases and a matching peer case. For the scene, I need the director's renderer pointed at the engine's headless context. I'll make a helper that calls engineContext(), sets the director's window size to kWidth by kHeight, loads an orthographic projection of one unit per pixel onto the projection matrix stack, and initialises the renderer's GL view only if it has not been assigned. The texture should be the same pixels the other cases use, made once into a Texture2D with RGBA8888 and cached in a static so every run shares it.

The motion has to be identical across all three so the comparison is fair. A shared function will take a placement and the frame number and shift x and y by frame modulo 16. The sprite case and the batch case differ only in the parent: a plain Node layer under a retained root, or a SpriteBatchNode created with the shared texture and capacity count. Each sprite gets a zero anchor so its position is its lower-left corner, matching the peer's rectangle. After building, I clear the current release pool so autoreleased objects don't linger into the timed loop, and the root is released when done. Each iteration moves every sprite, clears, visits the root with an identity transform, renders, and calls glFinish. I'll record the renderer's drawn-batch count from the last frame as a counter; it should show the batch node reducing the draw count.

For the peer, the SDL rectangles are recomputed every frame from the same moved placement. SDL's y axis points down, so the rectangle's y is kHeight minus kQuadSize minus the moved y. The rest copies BM_Peer: clear, one SDL_RenderCopy per rect, SDL_RenderFlush, then the peer's finish, with the same skip-with-error when SDL's opengles2 renderer is unavailable.

One bound needs care: a batch node's atlas tops out at 16,384 quads, so 50000 is out for the batch case. To keep the three moving cases comparable I'll run all of them at only 1000 and 10000, with a comment saying why. The summary gets a second block over those two sizes printing sprites, batch and peer CPU times with wall times in brackets, plus sprites/peer and batch/peer, guarding against a zero peer time as the existing block does. The file's header comment should describe the new cases too.

There's no unit test for a benchmark, but the runs should confirm that the draws counter is one or close to it for the batch case and roughly one per texture batch for the plain sprites, and that the moving peer's time is near BM_Peer's at equal N. The batch node's atlas growth and ordering have their own tests elsewhere, so I don't need to pin that here.